Loading a firmware image reads the whole file with no size bound. A huge file, or a device such as /dev/zero, makes it read forever or exhaust memory. When the file can't be opened, the only message is "cannot open file", with no reason given. Firmware loading should refuse oversized inputs after reading only a bounded amount, and it should report the system's actual reason for a failure, such as a missing file or a directory given as the path.

Right now load_firmware_image opens an std::ifstream and pours rdbuf() into an ostringstream. Nothing caps how much it takes in. A directory or a device gives either an unhelpful "cannot open file" or an unending read. The registry loader has the same need, and talhost now has read_small_file. That function reads with open/read up to the limit plus one byte, reports strerror text or "larger than …; not read", and puts the contents in its text argument, returning true or false. So instead of adding a size check around the ifstream, I route this loader through that helper as well. A size check would not stop a device that never ends.

The cap is kMaxImageFileBytes, 16 MiB, which lives in the header next to kDownloadPieceWords. S-records take a little over twice the bytes they carry, so that is far more than any card's memory holds. The error goes in as ParseError with line 0, so it prints as "file: why". With that done, <fstream> and <sstream> can go. Tests should pin down a missing path, a directory, /dev/zero, and a file just over the limit, and check that a valid image still parses.